The stream statement in PrintTo for BMM_Color_64 is wrapped in a way the project's formatter would not produce, so a formatting check flags this file or an auto-format pass rewrites it. It should be brought into line with the configured style so these checks stay clean and the diffs stay quiet.

PrintTo writes a BMM_Color_64 pixel as four zero-padded hex fields in parentheses, then resets the stream to decimal. The logic is fine. The problem is only the line breaks: the first line stops after the "," that follows pixel.r, so the std::setw(4) before pixel.a ends up on a different line from the value it pads. That is probably not the greedy fill that the formatter's column limit gives. I re-wrap the statement so each line holds as many tokens as fit, with the trailing std::dec on a line by itself.

I am not changing any operator or operand, and the order stays the same. The stream still gets std::hex, the fill character, the setw(4) before each of r, g, b and a, and std::dec at the end. So the output is byte-for-byte the same. No test needs to change. Any existing test that compares PrintTo's output for a pixel should still pass as it is, and the formatter check should come back clean.